When a "set register" function key is configured so that its value fits neither a one-word nor a two-word write, the build seems to produce a record that ends right after its descriptor. Such a key should instead be refused with the usual "上的按钮地址有错!" message for its screen, and the editor should jump to the element. Keys that do fit must keep the write width their register count allows.

The existing test for keys without the library already checks a set-register record whose value is written as four bytes after a flag of 1. I am unsure whether the encoder also falls back to a one-word write when only one register is available, or what it emits when no write fits. A bit element with WordSize 0 and one register is the clearest bad case. Probably the record ends after its descriptor and nothing reports the error, so a broken record reaches the device. Rejecting the key through the same path as other address errors (ShowMessageText, then GoToElement 0 0 0, naming "Main") is better than emitting a truncated record or quietly widening the write.

The tests should pin three things. First, with RegisterCount 1 and SetValue -300, the bytes are a 0 flag followed by 0xD4 0xFE. Second, WordSize 0 with one register makes Build fail, produces that exact call sequence, and shows the GBK message. Third, raising RegisterCount to 2 on the same key lets it build, with 13 at byte 9 of the element.